The sound effect player and the picture loader open whatever path they are given. A path can name a huge file or something that only looks like a file, and a load can then stall or use too much memory. Both should skip such paths and play or show nothing.

Today SoundEffectPlayer::play stops the current effect and then checks only QFileInfo(path).isFile() and whether there are audio outputs before it hands the path to QSoundEffect. isFile follows symlinks and says nothing about size, so a giant file or an odd target still gets loaded. The picture code has the same gap: read_file reads the whole file with readAll, and read_image lets QImageReader open the path itself. I want one shared check in core/safe_file.h, with a byte limit for media files, so both places apply the same rule. For sound, is_plain_file(path, kMaxMediaFileBytes) replaces the isFile test. The stop of the playing effect stays ahead of the check, so a refused path still ends the current sound.

For pictures, I read the bytes through read_regular_file and decode from a QBuffer. That way the file is opened once, under the same check, and not again by the reader. I also set QImageReader's allocation limit so a small file cannot decode into a huge image. Sound has nothing like that, because QSoundEffect takes a URL. So there is a small gap: the file could change between the check and the load. That is probably acceptable. Tests should cover four cases: a normal file plays, a missing path does nothing, a file over the limit does nothing, and a directory does nothing. The symlink case depends on how is_plain_file treats links, which still needs a look.